In high contrast, the usage-history graph's legend still shows the skin's prepared swatch colours, even though the lines themselves are drawn in the system colours. A swatch therefore no longer matches its series' line. The legend should key each name to the colour its line actually has.

DrawLegend blits from the m_swatches image list whenever that list exists. MakeSwatch built that list once, filling each square in the skin's colour and giving it a black outline. In high contrast, PaintArea already paints the frame, grid and series in system colours. So the legend keeps skin colours like kCpu and kDisk, and they now sit next to lines of another colour. I could rebuild the image list whenever contrast toggles, but that ties cached bitmaps to a mode that can change at any paint. It is simpler to pass PaintArea's contrast flag into DrawLegend. When it is set, I paint each square directly with series.colour and a window-text outline. Otherwise I keep the ImageList_Draw path.

To share the fill-and-outline drawing, I'll move it out of MakeSwatch into a PaintSwatch helper in its own header. Both paths will call it. It should report failure, so MakeSwatch can still return an empty bitmap. Vertical centring is computed once as top. The test should check that, in high contrast, each swatch shows palette[2] and palette[3] and that no kCpu or kDisk pixels remain in the legend.